Enter behaves unpredictably in the printer settings window. In an ordinary field, such as a margin, Enter should save and close like pressing the save button. It does not reliably do that, and it can open a font dialog instead. In the timetable font size and font name fields, Enter should open the font dialog and nothing else, but after that dialog the keypress can still carry on to the window and act on it. Users fill this form in from the keyboard, so Enter needs one clear, predictable result in each field.

Right now no button in the dialog is marked as default, and every QPushButton in a QDialog is auto-default by default. Both "FONT BELİRLE" buttons and İPTALET therefore qualify. Which of them Enter presses from a line edit probably depends on focus and on their order in the dialog, and the font buttons sit in the groups above the save row. That would explain Enter in a margin field opening a font dialog. The timetable font fields connect returnPressed to ChooseFont. As far as I know, QLineEdit emits that signal and still lets the key event go on to the dialog. So the same Enter that opens the font dialog can afterwards reach the dialog's own default handling and press a button.

I will make kaydet the explicit default button and turn off autoDefault on iptal and on each font button. Then Enter from any ordinary field means save. For the two font fields, returnPressed cannot stop the event from spreading, so I will install an event filter on g.fontSize and g.fontName. When a KeyPress with Key_Return or Key_Enter arrives there, I call ChooseFont(timetable_) and return true, which ends the event. Every other event goes to QDialog::eventFilter. The header needs the protected eventFilter override, and I need to include QKeyEvent. Only fontButton 1 installs the filter, so the sheet group's font fields simply save like the other fields.

The test drives a real modal dialog. Return in Edit5 and Edit6 should give exactly two font dialogs, and the window should stay open. After that, typing 42 into Edit1 and pressing Return should open no stray dialog, accept the form, and store topMargin as 42 on disk.